Listing the members of a conversation scans every row in the memberships table and filters on the channel field each time. Lookups by channel should be served directly by the store so that the cost does not grow with the size of the whole table. The returned member list must not change.

Right now iv_op_get_conversations_members_list calls store.Table(kMemberships) and walks every entry. It skips null rows, keeps only those whose "channel" field is a string equal to the requested channel, then collects each non-empty string "user" value into ids. With many channels, each call reads every membership. The store can answer this with Where(kMemberships, "channel", channel). That returns a KeyIndex of Entry pointers, or null when there are no matches, so I guard on the pointer and read Field(*e->second, "user") for each entry. The other membership and message lookups are moving to Where in the same way, so this call should follow the same pattern instead of keeping its own walk.

Two assumptions need checking. First, that Where only yields non-null records, because I drop the null check. Second, that it matches the same string semantics as the old test, meaning string fields only and an exact match. The filter on user (present, a string, non-empty) stays the same. Order could differ if the index orders entries differently from the table, so I should probably check that as well. A test should cover several channels with mixed memberships, a row whose user is empty or not a string, and a channel that has no members, which must return an empty list.